When a repair order has a part taken from the repairman's own holding, and the order is later moved to a different warehouse, saving it should still take that part from his holding. The part's source (取自) should keep naming the holding, and the new warehouse's shelf should not come into it. This matters most when the document kind forbids issuing from an empty warehouse, because the new warehouse may have none of the part. The saved line should keep its holding source and cost. Shelf stock and the holding should be unchanged, and posting invariants should still hold.

A repair order line can draw a part from the repairman's holding (the ygpjkc table) rather than from a warehouse shelf. The line stores both the order's warehouse (KFID) and the holding's warehouse (YGKFID). If the user changes the order's KFID after the first save, the resave has to decide where the part comes from. With 禁止零仓库出仓 switched on for the kind, a resave that treats the line as a fresh shelf issue would check warehouse 2. It would probably refuse there, because warehouse 2 has nothing, or it would book a shelf movement there. Either way the holding would no longer cover the line. I want the save code and the part-source display to keep a held line tied to the holding across a warehouse change.

The test I am adding sets up that exact case. It creates warehouse 2 and turns the forbid switch on in klb. It stocks part A1 with 2 on the shelf at warehouse 1, and saves an order where the repairman's holding supplies 1 at 30. It then reopens the order, sets KFID to 2, and drops KFID from the form's shown set so the change counts as the user's. Before the save, part_row_sources must still report a source ending in 持有. After the save, the wxmx row must read KFID 2, YGKFID 1, KCB ygpjkc, CBDJ 30. Three more checks follow: the holding is still 1@30, the shelf stock is still 2, and pjkc has no row for warehouse 2. A final reopen must show the holding source again, and the posting invariants must hold. These checks catch a resave that falls back to the shelf, refuses, or quietly moves the holding.

The fixture's goods-writing helper also needs a change. It currently calls write_detail_rows alone. Line writing now pairs stored lines and moves only the difference of a changed line where its kind moves one row of its own. It gives back a share when the line shrinks and can book adjustment rows under the document. So the helper should also call finish_document_lines on the document, as a real save does. Otherwise the fixture's goods document may be left in a state no real save produces, and the invariant checks would be judging an unfinished document. Other tests using this helper need a look to confirm they still pass once lines are finished.

There are two edge cases to pin. First, the row's staff stays the repairman, so pairing by warehouse or staff must not treat the line as new just because KFID moved. Second, the source has to survive a second reopen, not only the first, so reading it back from the stored row must rely on YGKFID and KCB, not on the order's KFID.

I keep the test next to the existing case about a held part fitted on an order of another warehouse. The two cases are close, and this one covers the change of warehouse after saving rather than at first entry.